The update dialog downloads the new client package and its detached signature with no limit on how large a reply may be. Whatever the server sends is accepted into memory whole, and a bad or huge reply only surfaces later as a vague unpack failure. When a download fails, the log does not say why. The dialog should refuse a package reply far larger than any real client package, and a signature reply larger than a signature can be. A download failure should leave a reason in the update log. The dialog's close button should also keep looking the same as in the install and uninstall windows.

Right now `slotOk` calls `blockingGet` for the package, then again for `m_strDownloadUrl` plus ".sig" when the package is not empty. Neither call takes a size limit or an error out-parameter. `error` is declared only after both downloads, so any text that reaches `debugLog` comes from `LMUpdatePackage::unpack`, which only knows it got an empty or bad archive. I want the downloads capped and able to report what went wrong, so I will switch both to `blockingDownload` with a maximum byte count and `&error`. I will declare `error` before the first download. The package cap is `MaxPackageBytes` at 256 MiB, well above a package of some tens of MiB. The signature cap is `MaxSignatureBytes` at 1024. I keep the rule that the signature is fetched only when the archive is non-empty.

One detail to check: `unpack` still runs with an empty archive after a failed download. If it writes its own message into `error`, the download's reason gets lost. I need to look at how `unpack` treats an `error` that already holds text. The message shown to the user stays the same either way.

The close-button stylesheet is repeated word for word in the install, uninstall and update widgets. I will move it into one shared setup style header as `LMSetupStyle::CloseButton`, next to a `pictureButton` helper for the install and uninstall image buttons. The update widget then drops its local `CloseStyle`. A test should pin down several cases. A reply just over each cap must come back empty with a non-empty error. A reply at the cap must go through, whichever way the bound is meant to be read. A failed package download must skip the signature fetch.